We have no coverage that an order form filled in Excel and then passed through LibreOffice keeps what its template had. The template carries hidden and very hidden sheets, a hidden outlined row, the rest of the columns hidden, a red rich-text title, borders, strikethrough, indent, shrink-to-fit, rotation, unlocked cells, a defined name and workbook protection. Users open and resave these forms in LibreOffice, and we want to know they still look like the template apart from the filled cells. We need a test that fills the form, round-trips it through LibreOffice, and checks that all of this survives.

The LibreOffice test group already checks a few things. Chinese number formats show as they would in a Chinese spreadsheet, and legacy workbooks written by LibreOffice read back. None of the tests covers the full path a real user takes: fill a template in Excel, save it, then let LibreOffice open and write it again. The form template written by officetest::WriteFormTemplate carries many features at once. It has hidden sheets, an outlined hidden row, a span of hidden columns, rich text, borders, font effects, alignment extras, protection, a global name and workbook protection. I want one test that shows our reader still sees every one of them after LibreOffice's export.

The flow is simple. Write the template into a TempDir and open it through the Excel automation wrapper. Set A2 to "QVB1-63" and B1 to "42", then SaveAs filled.xlsx. Convert that with officetest::LibreOfficeConvert using the "xlsx:Calc Office Open XML" filter and load the result with qv::office::Workbook::Load. From there every check goes through our own model, not through LibreOffice's own view of the file.

LibreOffice does not write what Excel writes, so the checks must allow for that. It writes boolean attributes as "true" and "false" rather than "1" and "0". A literal search for hidden="1" would therefore fail for no real reason. So I use a small flag helper that accepts either spelling of the wanted value, and matches with a leading space so that an attribute whose name merely ends the same way does not count. Protection is stored without a leading space, so I prepend one before calling it. LibreOffice also has no very hidden state and no hidden names, which means a very hidden sheet comes back as plain "hidden". I assert three sheets: the first visible with an empty state, the other two "hidden". I also expect exactly one global name, with formula 数据!$A$1:$B$3.

On the form sheet, DisplayText should give 订货单 at (1,1), "QVB1-63" at (2,1) and "42" at (1,2), so that both the kept text and the filled text are covered. The title's rich runs should still hold FFFF0000. Row 3 must still be hidden and keep outlineLevel="1". For columns I look for a span in wideColumns that starts at 3, reaches at least 16383 and is hidden. I do not pin the exact max, because LibreOffice may end the range a little differently than Excel.

For styles, I resolve B1 through styles.Format. Its border should have a medium bottom and a red left colour written as rgb="FFFF0000", its font effects should contain a strike element, and its alignmentExtra should keep indent="2". B2 should have shrinkToFit on, textRotation="90", and locked off in its protection. Last, the workbook part at wb->mainPart should still contain a workbookProtection element.

These checks fix the outcome a user cares about: after LibreOffice resaves a filled form, our reader still sees the template's look and its filled values. If any of them fails, probably the fix belongs in how the reader handles LibreOffice's way of writing the feature. It is also possible the feature is really dropped, and that needs a look before the test is loosened. It may also be that the template writer or the workbook model does not yet give every field these checks read, and then that has to be added alongside the test.